The README's screenshots show the main window, the orders archive, the order dialog, a recipient's record and the bank's statement. None of them shows the new way of starting a payment order from an invoice's QR code. A reader cannot see what the order dialog looks like once an invoice's code has filled it. The screenshot program should also take a picture of the order dialog filled from a sample invoice, with the recipient found in the demo book. That way the README can show the feature as it really looks, and the picture stays current when the program is rerun.

The screenshot program runs in a demo working folder. It loads the folder's statement first, then opens windows and saves each one to the output folder named on the command line, joining each result into `saved`. The order dialog it captures now is opened by hand. Nothing in it goes through the invoice path: `InvoiceReader`, the dialog's QR button, its drop hint and its VAT button. Those are what the README should now show.

I want the shot to go through the same code a user's paste would, so the picture shows real results. I will not set the dialog's fields directly. I build a `QMimeData` holding the text of an ST00012 payment code with a sample printing house's name, account, bank, BIC, correspondent account, INN, KPP, sum and purpose. I pass it to `InvoiceReader::OrderFromClipboard`, together with the recipients from `WorkingFolder().ReadBooks()` and a `BikDirectory`, and then call `FillFromInvoice` on a `COrderDlg` built on those same books. This mirrors what the archive's `OnCreateFromInvoice` does: the dialog gets the books the invoice was read against. `SetLastPayer` is given a payer name here, as the archive passes its last payer. I fix the number, the date and `FormEdition::Current` so the shot does not depend on when it is taken.

The risk is a silent bad picture. If the code text fails to parse, or the reader's rules change, the dialog would be saved half empty. So `read.ok` is joined into `saved`, and the program reports failure. The recipient match depends on the demo folder's book holding that INN and account, which probably needs a look. The BIK directory passed is a fresh empty one, so the bank details come only from the code itself. The dialog is shown and events are processed before saving to "order-dialog-invoice.png", as the other shots do. The header comment needs to mention the extra shot.